The test that checks balances stay exact through many applies and roll-backs is too slow when run against the local database. It always posts 100000 documents and still waits on journal writes. I want the local run to be faster and its size set per run through a DOCS environment variable, without changing what the test checks.

Today the test turns off `PRAGMA synchronous` when not on a server, then loops 100000 times locally or 4000 times on a server. Everything runs inside one `Transaction`, so the rollback journal is probably still written to disk as the documents pile up. The test only compares sums, not what reaches the disk. So I add `PRAGMA journal_mode = MEMORY` to the same `executeScript` call, with a comment saying it is for speed only. The server branch stays untouched.

For the size, the code already branches on `onServer()`. I keep the 4000 for a server and read the local count with `qEnvironmentVariableIntValue("DOCS")`, so a developer can run a short or a long pass without rebuilding. One edge case needs a look: when DOCS is unset or not a number, that call returns 0. The loop then does nothing and the test passes without testing anything. I should check whether CI sets DOCS, or whether a fallback count is needed. The assertions after the loop should still compare the balances exactly at whatever count is used.